The 8080 CPU test file doesn't follow the project's formatting conventions. The access specifier in the control fixture has the wrong indentation, and one trailing comment isn't aligned with the comments on the lines below it. The file should match the formatter's output so that style checks pass and diffs stay clean.

This is purely a formatting fix and changes no behaviour. In the Cpu8080Control fixture, the protected: specifier starts at column zero, while the house style indents access specifiers by two spaces inside a class. In TakenConditionalCallsAndReturnsCostMore, the comment on the line setting cpu.F to 0x42 ("Z set") sits right after the statement. The comments on the two Poke lines after it, for CZ/CNZ and RZ, share a column. The formatter aligns consecutive trailing comments, so "Z set" should be pushed out to that same column.

I'm not touching the fixture's SetUp, the register values or the poked bytes. The fix is to bring the file in line with the formatter's output rather than hand-edit some other style. No new test is needed because the existing tests already cover this code. What matters is that they still compile and pass unchanged, and that a formatter check on this file reports nothing further.